Scripted tests can feed text to a focused field only keystroke by keystroke. They cannot paste. A real paste hands the whole text to the input method at once, and what is on a clipboard need not be valid UTF-8. We want the test VM to be able to paste the way the window does. A paste should accept either a string or raw byte values, so tests can check that text fields repair ill-formed bytes, count characters and delete them correctly. It should also report whether an input delegate is still attached afterwards.

The test natives already include `type`, which simulates typing. Nothing sends a whole block of text through the input method's dispatcher the way a window paste does. The field-side behaviour is being firmed up elsewhere: ill-formed bytes become U+FFFD, and each one counts as a single character for backspacing and for secure bullets. To drive that from script, the test needs to put arbitrary bytes into `IMEDispatcher::dispatchInsertText` in one call, not one piece at a time.

I'll add a `paste` native next to `type` in `test_functions`. A string argument goes through `argString` and pastes its UTF-8. A JS string can't carry invalid UTF-8, so the second form takes an array-like object. I read `length` with `JS::ToUint32`, and for each element I use `JS::ToInt32` and keep `byte & 0xFF`. That keeps conversion loose: any number works and is reduced modulo 256, and a failing getter or conversion just propagates false. Any other argument, or none, reports an error naming both accepted forms. Taking raw bytes is better than escaping tricks inside a string, because the test states exactly what the clipboard holds.

An empty paste skips the dispatch entirely rather than inserting nothing. The return value is whether `getAttachedDelegate()` is non-null after the paste. That lets a test notice that a paste detached the field, for example when a newline ends editing. A script test should pin down a few things. It should paste bytes such as 0xFF, 0xFE, a truncated 0xC3, and a cut-off multi-byte sequence. It should then check the held text, the character count and the bullet rendering, and that backspacing removes one character per press.